The parameterised ticket test cases are laid out by hand and do not match what the project's formatter produces, as is also true of neighbouring test files. Running the formatter over them creates noise that hides real edits in review. The test files should match the formatter's output exactly. The test data, the expected results and the explanatory comments must stay the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `TicketCaseTest` breaks right after the opening parenthesis. The suite name, the fixture and `testing::Values(...)` sit on indented lines below it, and the first three trailing comments are padded to a shared column. The formatter probably wants a different layout. It keeps the first arguments on the macro's line, aligns the rest under the open parenthesis, and aligns each trailing comment only as far as its neighbours need. After that re-indent, the `TicketCase{123456789, 4294967200u, ...}` entry with its "seed and counter wrap" comment probably no longer fits the line limit. So the formatter splits that entry's arguments and carries `185` and the comment onto a continuation line. I let the formatter decide the layout. Hand-picking another wrapping would only drift from its output again.

Nothing semantic may change. All five cases keep their tick, counter, ticket string and expected number. The "blue equals a red", "largest tick" and "seed and counter wrap" comments stay attached to the same cases. Other test files get the same treatment, for example the `TextToIntTest` values and the `SetText` vector. No new test is needed. The existing suite should still instantiate the same five cases and pass, and a formatter check should report no differences.